Loading into a freshly created target database is slower than it needs to be. The target starts with forced writes on, so every page write is waited for one by one while the whole dump goes in. For a brand-new, empty target I want the load to run with forced writes off and end with them on again, with the data safely on disk when the load reports success. A target that already holds user tables must keep whatever forced-writes setting it has, because someone chose it. The attach parameter builder should also be able to set forced writes on or off.

Right now `BuildDatabaseParameters` writes only version 1, the user name (28) and the password (29), and `Attach` uses that buffer and then reads the dialect. Nothing looks at or changes the database's forced writes. A blank target made for us comes with them on, so the load pays a synchronous write for every page. I'll add an optional `forcedWrites` argument that appends force write (24), length 1, then 1 or 0. It defaults to nullopt, so existing callers get the same bytes as before.

The decision belongs in `Attach`. I could have the user run gfix beforehand, but the attach path already builds a parameter buffer, so attaching again with the force write item is the simplest route. After the normal attach I ask two things. First, does the database hold a user table? That is a count over RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, run in a definition transaction. Second, are forced writes on? Both answers are optional, and I only compare with `== false` and `== true`, so "cannot tell" leaves the target alone. If the target is fresh and forced, I reattach with forced writes off. If that reattach is refused, I reattach with them on and return that result, so a failure never leaves us half-configured. For the reattach I have to keep the login, so `attachedLogin` stores it, and `forcedWritesToRestore` records that detaching owes the target its setting back. `DetachTarget` then has to turn forced writes on again and, for a local file (not a server path), make the file's writes reach the disk before it reports success. That is why the implementation needs fcntl/unistd.

Tests need to cover three things. The buffer must end in 24, 1, 0 for off and in 1 for on. A fresh embedded target must show `LoadingWithoutForcedWrites()` as true and `ForcedWritesOn()` as false while attached, and after detach MON$FORCED_WRITES must read 1 with the inserted row present. The same file, once it holds a table, must keep sync or async as gfix set it, both during and after the attach.